The memory-accounting test checks several structures against what the allocator actually hands out, but it does not cover the link table. The table now also keeps per-nested-object sets of distinct holders. Its reported memory should be shown to match real allocations, holder sets included, so that memory estimates stay honest.

The AgreeWithTheAllocator test already runs expect_matches_allocator over an IdSetMap and an ObjectGraph, each with a fill function and a byte counter. LinkTable now keeps holder sets beside its lists and rebuilds or drops them depending on keeps_sets. Its memory_bytes probably has to count both parts, and nothing pins that down against the allocator yet. I'll add a "links" case using t.memory_bytes() as the counter. The fill should use many holders (h from 1 to 59999) spread over only 40 nested objects, some holders getting a second link, so each nested object has thousands of holders. That gives the sets a real footprint instead of leaving them empty.

Because the sets can be dropped, a matching total alone could hide their absence. So after filling I'll assert that holder_sets() is non-null and that its memory_bytes exceeds a loose floor. The floor is 40 × 60000 / 40 / 8, about one bit per holder. That keeps the bound independent of how HybridSet is laid out.